When a user types a "*" into the output file name for HTML lap output, it is probably taken as a place for the class name, so the per-class files get odd names or clash with each other. A typed "*" should be treated like any other character that cannot appear in a file name, so each class still gets its own predictable file.

The per-class HTML names seem to be built from a pattern in which "*" marks where the class name goes. That pattern is probably assembled from the name the user typed, so a "*" in that name is probably expanded as a second class-name slot instead of being kept as text. I want the typed name cleaned first, with "*" turned into "_" like other forbidden characters, and only then put into the pattern. That should be simpler than escaping the "*" or searching for the right occurrence, and it keeps a single point where the class name is inserted.

The test extends FileNamesOfEveryKindOfOutput. It still runs without a race date, as the case just before it does, which gives "race_.htm". With fileName "Cup*" and DataLaps, I expect exactly "cup__.htm", "cup__m_21.htm", "cup__w21.htm" and "cup__index.htm". That checks that the name is lowercased, that the star becomes an underscore before the empty date part, and that both the class files and the index page follow the cleaned base name.